When cards are fanned and drawn in a style whose index is smaller than the large-print style, pips and pictures sit higher on the face and show inside the visible strip of an overlapped card. The field that holds everything except the indices should stay clear of the corner strip in every face style, so fanned cards read cleanly whichever style is chosen.

FaceDraw currently sets fieldTop from the metrics of the style being drawn: the margin, plus that style's indexHeight, plus a gap of the larger of 3 and a quarter of indexHeight, rounded. fieldBottom mirrors it from the card height. So a style with a short index gets a taller field, and its pips or picture rise into the band that a fanned card leaves showing. The strip a player sees, though, is sized for the tallest index the size can show, so the field should be measured against that and not against the current style's index.

I will take indexHeight from FaceMetricsGet(size, FRONT_LARGE_PRINT) as the tallest index for the size and use it for both the offset and the gap. The indices are still drawn with the style's own metrics; only the band limit changes. This assumes large-print really is the tallest index at every size, and that still needs checking. The field also shrinks for the smaller styles, so pip and picture layouts in those styles need a look to make sure they still fit. A test should check that fieldTop is the same for every kind at a given size, and that no pip starts above it.